While the desktop window is in the background, the animated banners stutter. The frame loop then wakes only at a slow, fixed pace, so banner frames that are due sooner wait for the next wake-up. Banners should advance on time whether or not the application has the keyboard, and the loop should still stay cheap while inactive. The pacing also needs to be testable. Today it lives in a lambda in `main`, tied to Qt's timer and application state, so 60 fps, stall recovery and the first-frame exit can only be checked by running the real application.

Today `main` drives the front end from a single-shot `Qt::PreciseTimer`. On each timeout the lambda does the following:
- It works out whether the application is active. It counts as active when the application state is active, when the form is the active window, or when `cli.firstFrameExit` is set.
- If the wall clock is more than 250 ms ahead of `engine.ClockMs()`, it calls `SkipTo(now - 17)`; either way it then calls `AdvanceTo(now)`.
- It re-arms the timer. While active, the sleep is `NextFrameMs()` minus elapsed, clamped to 1..17 ms. While inactive, it is a flat `kInactivePaceMs` of 100.
- It quits when the form is closed, and it handles the first-frame report.
An application state change restarts the timer at 0.

The stutter comes from the inactive branch. It never asks when the next banner frame is due, so a banner with a shorter frame delay only moves on the 100 ms grid. The active branch also looks only at the next engine frame, which is fine at 60 fps but not strictly correct. The deeper difficulty is that the policy cannot be exercised without `QApplication`, `QElapsedTimer` and a running event loop.

I want to move the policy into a plain class that runs on a small clock interface: "now in ms" plus "wake after n ms", where a later call replaces an earlier one. A Qt adapter wraps the elapsed timer and the precise one-shot timer, and a test supplies a counter. `main` keeps only what needs Qt or stdio: reading activation, the repaint and `printf` for the first frame, and `app.quit()`. Each pass returns a small result that tells `main` whether the first frame just appeared and whether to quit. I could simply lower the inactive pace instead, but that wastes wake-ups whenever no banner is animating and still leaves the logic untestable. Testing through a real Qt event loop would be slow and timing-dependent.

The details that matter are these:
- The wake time becomes the earlier of the next engine frame (or now + 100 while inactive) and the next banner frame. No banner is reported as -1 and must then be ignored.
- The clamp stays at 1 ms minimum, with a maximum of 17 while active and 100 while inactive. The delay is measured after the pass, so the time the pass itself took counts.
- `firstFrameExit` still forces activity, and closing the window still quits.

The front end needs a query for the next banner frame and must handle the banner-frames timer in `OnTimer`. A skip after a stall must leave banner frames resumed rather than stranded. `SkipTo` before initialization or after close should probably just move the timers.

A test with a fake clock should check the following:
- While active, one second yields 60 frames with the engine clock at 1000. The first pass at 1 ms sleeps 15, and later sleeps are 16–17.
- A pass 200 ms late still draws every missed frame, while a gap over 250 ms skips ahead instead.
- Inactive passes wake in time for each banner frame and otherwise sleep 100.
- An activation change wakes the loop at once.
- The first-frame exit reports exactly once, with quit set.